Threads that keep logging while the process exits can touch the log source-path prefix after its static string has been destroyed. That is undefined behaviour and can crash at shutdown. The prefix should stay usable until the process is completely gone.

Today corvaxSourceName keeps the repository root in a function-local static std::string. A lambda computes it once by checking that __FILE__ ends with "corvax/core/log/corvax_log.cpp" and stripping that suffix. Like any function-local static std::string, it gets a destructor that runs during static destruction at exit. Other threads may still be logging at that point, so they can call corvaxSourceName and compare against a string whose storage is already freed. Joining every thread before exit is not something this helper can enforce. The simplest fix is to allocate the string with new and never delete it, so it has no exit-time destructor.

This is the same never-destroyed pattern I'm applying to the other process-wide singletons, mutexes and slots. I keep the result as a const reference so the later root.empty() and compare calls stay as they are, and I fold the ternary into a named bool for readability. Initialization is still thread-safe because it is a function-local static. The one-time allocation is an intentional leak that leak checkers may report. A test should check that the prefix is still stripped from paths under the root, that paths outside it pass through unchanged, and that a nullptr file still yields an empty string.